The aisbuild command-line entry point does not follow the project's formatting conventions. The usage message's fprintf call wraps its arguments in an unusual way, and the option-parsing loop crams each if/else branch onto one line. Bring the file in line with the project's formatter style so automated format checks pass, without changing behaviour.

Right now `usage()` prints the two-line help text with the stream argument alone on the first line and the concatenated string literals on the lines below. The argument loop in `main` puts each branch body on the same line as its condition: `--no-workgroup` clears `workgroup`, `--workgroup <path>` takes the next argument, and anything else returns `usage()`. Nothing is wrong with that logic. It is only the layout that differs from what the formatter produces, probably a column-limit and short-statement configuration that refuses single-line if bodies.

I am going to apply the formatter's output rather than hand-tune the layout, so the file stays stable under repeated formatting runs. That puts the first string literal on the same line as `fprintf` and `stderr` with the second literal aligned under it, and moves each branch body onto its own indented line. I am not adding braces, because that would go beyond what the formatter does. The printed message text, the exit code 2 and the parsing order stay as they are. Because behaviour is unchanged, the existing tests only need to keep passing, and a format check over the file should report nothing.